The launcher draws its shortcut grid, section tabs and dialogs in fixed light-look colours: black titles, white grounds, and the skin pictures loaded once. When a dark look is chosen, texts become hard or impossible to read and the grid keeps the old skin. Every surface should follow the chosen look, so text stays readable on its ground.

Today the shortcut grid's header exposes only the canvas, the title font and glyph measuring. Nothing lets it pick up a new skin after the look changes. Shortcut titles are drawn in each shortcut's own stored colour, and those colours were chosen against the light ground. In the dark look many of them will read badly. I'll add a public takeSkinPictures on ShortcutGrid, like the one SectionTabs gets. It takes the chosen look's skin pictures and ground, and the next load shows them. This avoids rebuilding everything on the spot. I'll also add a private shownTitleColour(bgr). It keeps the shortcut's colour in the light look, and in the dark look changes it just enough to read on the grid's ground, rather than overriding every user-chosen colour with one text colour.

The backdrop text is cached in m_backdropText. So I'll add m_backdropShown to note whether the backdrop has been shown in the current look, and reset it when the look changes, so it gets drawn again. The other dialogs move to look::colours(). The tests should use the shared contrastFaults check, requiring grid titles to reach 4.5:1 against the ground measured under them in both looks.